The tiled basemap code fetches the current view extent in several places, and each one repeats the same boilerplate: four local doubles, a call to the app data's view-extent getter with the same flag, then the same coordinate handling. This is noisy and easy to get subtly wrong when one copy is edited and the others are not. The view extent should come from a single shared source, and tile visibility, level loading and pruning should keep behaving exactly as they do now.

In ZTiledMapData::IsTileVisible I declare xmin, ymin, xmax and ymax, fill them through g_AppData->GetViewExtent(..., true), pad each side by half the extent, convert to photo coordinates with ToPhotoCoordinates, reject the tile when the photo rectangle lies outside, and otherwise return TileIntersects. VTiledMap::LoadLevel and VTiledMap::PruneTiles open with the same four-variable fetch. That is why I want one small extent value in layers/basemaps with a static current() that wraps the getter call. I am choosing a plain struct with public xmin/ymin/xmax/ymax over a helper that returns the already padded or converted rectangle, because the callers differ: IsTileVisible pads by 0.5, PruneTiles pads by a 0.2f margin with float casts, and LoadLevel does no padding at all. Public fields also pass straight into ToPhotoCoordinates and TileIntersects, which take the four values by reference or by value.

The g_AppData null check and the LoadingScope stay where they are, ahead of the fetch. I carry the padding arithmetic over in the same order, so each max bound is still widened using the min bound that has just been moved. I also keep the bounds test against Photo->XLL/XUR/YLL/YUR the same. VTiledMap gets the same conversion in the same pass. A test should check that IsTileVisible returns the same result for a fixed view and photo as it does today, including tiles just inside and just outside the padded edge.